The app reports that no book download is running as soon as the network fetch finishes, even though the fetched bytes have not yet reached the book view. Anything that asks whether a download is in progress should keep getting "yes" until the view has the book.

Right now isDownloading() returns true only while downloadtask exists and is not completed. There is a gap after the task completes and before finishDownload() runs for the current generation. In that gap the book's bytes exist but have not become a PdfDocument in the view, yet any caller asking isDownloading() is told nothing is happening. Clearing or swapping downloadtask would not close this gap, because the gap starts exactly when the task reports completion. So I am adding a downloadpending flag next to downloadgeneration and having isDownloading() also return true while it is set.

startDownload() sets the flag when it bumps the generation. That happens before the isFetchable early path, which calls finishDownload() directly and clears the flag at once. finishDownload() clears it only after the generation check passes. A stale completion from a replaced download returns early and leaves the newer download still pending, which is right. discardDownload() clears it together with the generation bump and the cancel. Separately, the Open Book button still needs its clicked signal connected to bookbPressed. A test should check that isDownloading() stays true after the task completes but before its finish is handled. It should also check that a stale finish does not clear the state, and that discarding does clear it.